When I open the advanced settings dialog and change only the smoothing, saving rewrites the frame's other settings too. Any value the sliders cannot show exactly comes back altered. A right-click delay of 2050 ms becomes 2000. A click range beyond the slider, or one that is not a number, gets replaced. Right-click simulation stored as 2 becomes 1. TUIO enabled on only one of its two outputs gets switched on for both. Settings the user never touched should reach the frame exactly as they were read. The dialog should also say which values lie outside their scale and that they are kept unless moved.

Today `WriteSettings` rebuilds everything from the controls. `WriteEffects` sets `rightClick` to 1 or 0, converts each delay back from whole tenths with `DelayFromSlider`, and sets the range from its slider. `WritePen` receives only a bool. `WriteSoftwareMode` receives only the TUIO switch, and with it on both outputs end up at 1. Reading is lossy: `DelaySliderValue` truncates to tenths, and `RangeSliderValue` casts `range * 10` straight to int. For a NaN or a huge float that cast is undefined. So a save with nothing meaningful changed still quietly rewrites the frame.

My fix is to remember what `ReadSettings` produced and write a field back only when the user's value differs from it. `controls_` already holds the as-read controls, so a small `Changed` comparison is enough. The pen item also needs its raw word kept in `penValue_`, because a bool cannot carry it back. `WritePen` will take that word, and `WriteSoftwareMode` gets a flag saying whether the TUIO switch changed, so an unchanged switch can leave both outputs as read. I considered clamping or widening the sliders instead. That would still alter the frame, and a wider scale cannot hold an in-between value like 2050 ms, so comparing against the read value is the better choice. The effects block is already read afresh, so the unchanged fields just keep the frame's own values. The fixed blob values are still written, and I'll say so in the header. I'll also note that `kWrittenMaxBlobDistance` is in millimetres.

There are edge cases. With no prior read, `read_` is false and every control counts as changed. After a successful write, `controls_` and `penValue_` must take the written values so a second save compares correctly. `RangeSliderValue` has to stop the bad cast: a value that is not a number, or too large for an int, should read as -1, outside the slider.

The dialog needs an `IsOutsideSlider` check to build its note. It probably also has to return the read value for a slider the user never moved, since the slider itself can only show an end. Tests should read a frame holding each odd value, change only the smoothing, and check that the odd value survives. They should also check that the fixed values and the pen are still written, and that `IsOutsideSlider` flags 1.5, NaN and -500 but not 0.3.